Building records are matched only when one of their names appears verbatim in the address. So short or informal building names such as 丸ビル are missed, and a name buried inside a longer one, like ビルディング inside 鉄鋼ビルディング, can match wrongly. Building matching should accept plausible short forms while rejecting embedded false hits, so addresses resolve to the right building.

Today Scratch records, for each tested record, whether it is a building record and whether its building is named in the address. Per the related matching code, "named" means a plain substring match of one of its names at a character boundary. That gives only one verdict. It misses short forms and accepts names that sit inside a longer name. I want two verdicts instead. One is strict: the name stands alone. The other is loose: the address may mean this building. So Tested gains a buildingLoose flag next to buildingSeen.

The loose check compares the building name the address itself gives against each record's name, and it must not count shared town words as evidence. For that the scratch needs the span of the named building in rest (namedBegin, namedEnd) and the town as the address writes it (townName, townNameLength). Those are set per address and per town, not per record. Grid towns need their 条 put back before comparison, so I add a reusable grid string buffer rather than allocating each time. Tests should cover 丸ビル matching its full name, 鉄鋼ビルディング not naming ビルディング, and floor suffixes like 3F after a name still counting as standing alone.